Both play threads, the Daisy reader and the plain player, read the pending command between blocks of sound with near-identical code. The two copies have already drifted: they handle stop, close and pause differently. One shared behaviour is wanted so that a fix in one place reaches both players and neither drifts again.

Today `DaisyPlayThread::CheckCommand` and `PlayThread::CheckCommand` each take the lock and switch on `Pending()`. For a pause, both drain unlocked. Daisy then holds in place through `PauseInPlace` and calls `RestoreCard` on resume, or else returns `LeftPause()`. The plain player instead sets its paused state, takes the command and leaves with `kHeld`. For a stop, Daisy flushes, sets the stopped state itself and takes the command. For a close, Daisy only sets stopped, without flushing. The plain player clears tempo and flushes for either, then leaves both to its loop. Quit and the default case match. I am moving this into `PlayThreadBase` with hooks for drain, cut and resumed, plus an in-place flag, because a template method with virtual hooks would also have to accommodate `TakeInSpeech`'s callback-style lambdas.

I am following the plain player's rule for stop and close: cut the sound, return `kHeld`, and let the loop act. So Daisy's loop now has to stop and take stop and close itself, and a close now flushes there too. I still need to check that loop. A pause that leaves `PauseInPlace` without resuming now reports `kQuit` or `kHeld` instead of `LeftPause()`, and Daisy's `LoopEnd` probably has to match `PlayEnd`. Tests should pin down pause-resume-continue in Daisy, pause-then-quit, and stop and close in both players, ending in the stopped state with the command taken once.